With "Use DirectX" shown, clearing the box by hand does not reliably record a non-DirectX value for the current player. A file value other than 0 should survive while untouched, but a user's click should decide: ticked gives useMM 0, cleared gives useMM 1.

When a player's fields are loaded, the chkDirectX binder in BindFields sets the box under a QSignalBlocker. The box is ticked exactly when useMM is 0. The comment there says that a cleared box keeps whatever other value the file gave, such as 3. That part is right. The gap is what happens after the user touches the box. Ticking records 0, but clearing it again has no clear meaning. The setting probably stays at 0, so the box would come back ticked on the next player switch. A user click should instead write UseMM for currentPlayer_: 0 when ticked, 1 when cleared.

I will connect to QCheckBox::clicked in ConnectHandlers rather than to toggled or stateChanged. The clicked signal fires on user action or a call to click(), not on setChecked(). Programmatic loads are also silenced by the blocker. Together this means switching to a player whose file says useMM 3 leaves 3 in place. I will update the BindFields comment to match.

The test, renamed to UntilClicked, should check three things. First, switching to player 1 still reports 3. Second, clicks then alternate between 0 and 1. Third, the other player's value is not affected.